The locating server needs a whole Console, even though it only uses the device list, the lower-pane state and the prompter. That makes it heavy to build in the command-line tool, benchmarks and tests. It should depend only on what it actually uses, so callers without a full console can run it.

Today LocatingServer keeps a Console& and reaches through it in three ways. It takes devices() and deviceList().authenticationFailed() when correcting IPs. It reads lowerPane() to decide whether to emit configurationRefreshRequested. It uses prompter() for bind failures and the "Unknown ID" notice. Holding the whole Console is more than that. It also forces the locate CLI command to build a Console just to run the server, and to read the port through console.settings(). I'd rather pass those three collaborators directly: a DeviceList&, a const LowerPaneState&, and a Prompter&. The lower-pane state is const because the server only reads it. That also lets the header forward-declare those three types instead of Console.

Every construction site has to change: the CLI locate command, the burst benchmark, the column-width test, and in this file both the test fixture and the quiet-time notice test, which now pass console.deviceList(), console.state().lowerPane and console.prompter(). The existing tests should keep pinning the same behaviour. A new MAC adds a row, a repeated MAC updates it, and the quiet-time notice reopens. The wiring changes, not the results.